The coordinate system status never reports that a rotary buffer is full. A host that fills a ring, especially while the program is stopped, cannot see from status why further puts fail. The second status word's bit 16 should show "rotary buffer full" and clear once the card reads units out.

Today Interpreter::RotaryStatusBits looks up the coordinate in rotary_runs_ and returns 0 when there is no entry. Only a running rotary program contributes bits, and those come from its mode. A buffer filled while the system is stopped is exactly when full matters, and in that case nothing is reported. So I compute the full flag first and set bit 16 before the lookup, returning those bits when no run exists. I also guard against a null rotary_ and map coordinate N to buffer N-1.

The full test belongs in RotaryBuffers as a RingFull query. It reads the host and card indexes from the ring's descriptor in dual-port memory, each taken modulo the ring size. It leaves four words free past the host index, fixes up a negative wrapped difference, and treats room below 2 as full. A buffer with no ring reports not full.

The test fills the ring until a put fails. It then checks the status hex digit carrying bit 16 of the second word: set while stopped, and clear after &1R lets the card read 16 words.